When a picture is saved over a file that has other hard links, it is written in place. If the disk fills or a file-size limit is hit partway, the old picture is already gone and a truncated file remains under every name. A save that cannot finish should fail with the usual "File too large" message and leave the old picture whole under all its names. That way one failed save never costs the user the image they already had.

Today WriteOver truncates the open file to zero and then writes the new bytes through WriteAndClose. If a write then fails, for example on ENOSPC or under RLIMIT_FSIZE, the file already holds nothing of the old picture. Because this path exists for files with several links, every link now shows a broken picture. The fix is to reserve the full length with fallocate before touching any byte, write over the old contents from the start, and only then ftruncate down to the new length. A reservation that would pass the size limit fails with EFBIG and leaves the data alone. File systems that do not support fallocate return EOPNOTSUPP or ENOSYS, and I still want saving to work there, so those two errors fall through to a plain write. I skip the call when length is zero. The close has to happen here too, with the fd cleared first so the Descriptor does not close it again.

The test makes a file with a second link, g.png, holding the old picture. It fills a 64×64 image with LCG noise so no encoder can pack it into 1 KB. In a child process it sets RLIMIT_FSIZE to 1024 and captures stderr. It expects the exact "unable to write image ... File too large" message, and it expects both names to still read as the old picture. SIGXFSZ probably needs a look in the child so the write returns an error instead of the process being killed.